When the spool cannot store an incoming message, because the commit of the finished file fails, the spool folder is missing, or a write breaks partway through the data, the server logs the error and drops the session without sending any SMTP reply. The client then sees the connection close with no status and cannot tell a temporary fault from anything else. The server should send a 4xx reply before it closes. Running out of storage (no space, quota exceeded, file too large, folder gone) should get the 452 insufficient-storage reply. Any other local failure should get 451.

Today a failed commit of the finished message ends up in the session failure path with nothing sent. The existing commit-failure test pins exactly that: after the 354 the sent text ends, the slot log ends with the spool path plus strerror and the protocol log contains it, there is one beep, no accepted mail, nothing pending and an empty spool. The same silence shows up when the temp file cannot be opened at DATA and when the spool folder vanishes before the final dot. The cause is that the session interpreter's FailSession only takes the log text and has no reply to send.

I want FailSession to also take a reply line, and a small mapper from errno to reply text. ENOSPC, EDQUOT, EFBIG, ENOENT and ENOTDIR map to "452 4.3.1 Insufficient system storage", because each means there is no room or no place to store the message. Everything else maps to "451 4.3.0 Local error in processing". I'm keeping the mapping in one place so the open, write and commit paths all answer the same way. A write that fails in the middle of the data should not be answered right away, because the client is still sending and isn't reading replies. So I record the error on the transaction, read and drop the rest of the message, and raise it as a SpoolError at the final dot, where the reply belongs. The commit path probably needs the same reply handed through to FailSession, and that still needs a look.

DATA's rate tracking is now measured from the 354, so Opened resets the progress and data counters there. That is related work rather than the core fix, but it touches the same function.

For the commit test I'm turning the single-error fixture case into a table over EIO, ENOSPC and EDQUOT. Each case builds its own EngineHarness with a plain Opts config, turns off autoCommit, opens a transaction, feeds RCPT, DATA, the body and a NOOP, and fails the next commit with that errno. Everything after the 354 must be exactly the expected reply line plus CRLF, so the NOOP gets no answer. The session must be closed, the logs must carry "S0000001.IN: " plus the strerror text, and the beep, stats, pending flag and spool must be unchanged from before. SCOPED_TRACE on the error text keeps failures readable. In the reception tests, the missing-folder and lost-folder cases now expect 452, and a new case uses RLIMIT_FSIZE with SIGXFSZ ignored to check that a mid-message EFBIG gets no immediate reply and gets 452 at the dot.